The JSON the tool publishes is awkward to consume. Each pass value comes out as a pair of display text and number. "Not read" is signalled by sentinel numbers such as -1 or -999.0. One unit covers the whole message. Home Assistant, scripts and other consumers end up parsing German or English display strings, or guessing which numbers are real.

I want each value published as what it is. An unread or failed value should be null. A temperature should be a number in the scale it was read in. A state should carry its text and its code, and a version should be its text. The message should give a unit per value that has one. Recorded sensor-test data and command errors should also come out as structured JSON.

Right now the main window's knowledge of the unit is split in two. `DisplayFields` keeps one text per control ID, starting at "undef.". A separate `VariableSnapshot` holds the numbers the variable log writes, with -1 defaults for "not read" (-2 for CharVal) and -999.0 as the log's way of writing a temperature marker. `StateJson(fields, values, …)` joins these into objects like `{"text":"- v -","value":null}` under a single top-level `"unit"`. The null only exists because of a special case on -999.0. A real -1.0 and an unread -1 look alike until you know which struct member you are looking at.

The root cause is that a field never records whether it was read, or what raw reading it came from. Only a formatted string survives, plus a parallel float. So I am moving the fields onto a `Field` enum. Each field holds a value made of raw reading, decimals and a read state (`kRead`, `kNotRead`, `kFailed`). The JSON can then come straight from that value instead of from text. I could keep the text/value pair and just fix the sentinels, but consumers would still have to parse text for states and flags. I could also keep one unit per message, but a message mixes °F, min, h and V. A `"units"` object keyed by log column name, listing only values actually read, says exactly what each number means.

Each kind of field needs its own rule:
- Not read or failed gives null, whatever raw value is stored.
- A temperature is converted in the scale it was read in. A raw 5600 with one decimal must give -3.9. A whole-degree parameter such as the high limit at 6050 keeps its tenths, giving 2.5.
- Raw temperatures in the marker range, such as 0x7FFE and 0x7F00, become null rather than absurd numbers.
- States become `{"text":…,"code":…}` with the text converted to UTF-8. An unknown code still keeps its number, with text "unknown".
- Volts come from hundredths, so 5 gives 0.05.
- Flags are their plain integer bits.
- A moisture without a reading is 0, not null.
- The version is its string.

In `UnitsJson`, a field that failed after being read must drop out of the units. A state has no unit at all.

The pass keys must stay the log columns in their order, from AdmErrFlg through S2CharVal. Anything already reading the log or the MQTT state depends on those names.

Home Assistant discovery has to follow the new shape. A numeric sensor's value_template becomes `value_json.<key>`, and a state such as the HtgOffOn binary sensor reads `value_json.<key>.code`. Unit_of_measurement should come from the scale.

Recorded sensor-test data gets the same treatment:
- a timing block;
- samples as numbers;
- results, which differ for the second sensor type: that type has no Tv and carries dERdt, tK, fx, K and Rsh instead;
- a units table.

Errors become an object naming the command, its status and its messages, with quotes escaped. Beyond the JSON itself, the header that defines `FieldId`, `DisplayFields` and the snapshot structs loses those types. The device-model and end-to-end tests need to switch from control IDs to `Field` names. Other callers of the old `StateJson` signature probably need a look too.

The tests should pin down the following:
- a parameterised table of kind-to-JSON cases, each named so a failure reads clearly;
- the exact key order;
- the units object with a failed field excluded;
- the start and end of a full state message;
- the two discovery templates and the °F unit;
- full recorded-data output for the first sensor type, and the start of it for the second;
- the error JSON, including escaping.